The frameproject and framewizard benchmark files each carry their own copy of the influence-line timing loop and the band back-substitution timing loop. The copies are word for word the same apart from the call being timed. They also report the same counters: ordinates, unknowns and band. This duplication lets the two benchmarks drift apart without anyone noticing, which would make their numbers no longer comparable. Both should measure and report these two cases in exactly the same way, from one shared definition.

Right now BM_InfluenceLine runs its own loop. Each pass calls solver::InfluenceLine, skips with the error message if the outcome is not ok, and turns the line into a table with inf::tenthPoints. It keeps the table from being optimised away and records the table size in the "ordinates" counter. The framewizard file has the same loop around engine::influenceLine. BM_SubstitutionPerStation likewise refills a rhs vector with 1.0, calls common::band::substitute and sets the "unknowns" and "band" counters. The only difference between the two substitution loops is where the stiffness data, the unknown count and the band width come from. I am moving both loops into a shared header one directory up, with a timeInfluenceLine that takes a callable and a timeSubstitution that takes the raw KB pointer, N and NW. A callable suits the influence case because the two projects call into different APIs with different state: a Factorization in one, a FrameAnalysis in the other. Plain pointer and size arguments suit substitution because both sides already reduce to a flat band matrix.

This file then no longer needs common/band_solver.h directly, so that include is replaced with the shared header. The helper has to include the band solver and the influence header itself. It must keep the SkipWithError path and the DoNotOptimize calls, and the counter names must stay the same so existing reports still compare. The time units stay in each BENCHMARK registration: milliseconds for the influence line here, microseconds for substitution here and milliseconds in framewizard. Those are not part of the helper. There is no behaviour to test beyond both benchmark binaries building and reporting the same counters as before.